The QUIC transport has no way to check, on demand, whether the peer of a session is still alive. The mux session interface expects a ping that finishes within a bound. A QUIC session should be able to send a probe and report success once the peer answers, or a deadline error if it stays silent. A silent peer on a full tunnel must be detectable.

Today a Connection reads and handles datagrams, but it keeps no record of when the peer last sent anything. It also offers nothing that forces a PING out. This ngtcp2 has no direct call for sending a PING. What it does have is keep-alive: if the keep-alive timeout is set to 1 and ngtcp2_conn_handle_expiry runs, the next write carries a PING. So ProbePeer does exactly that, then flushes, puts the configured period back through setKeepAlive, re-arms the timer and returns the send timestamp. It returns 0 when the state is not kActive or failure_ is set. If handle_expiry fails, it goes to fail(rv). I record lastReceived = ts at the end of the receive path. Any packet from the peer's stack counts as the answer, so no PONG frame is needed.

On the session side, pingOnStrand runs on the connection's strand. A packet arriving wakes nothing, so it polls in 20 ms steps until the deadline. It succeeds when LastReceived() > sent, and stops early on a failure. A test should pin down three cases: success against a live peer, ErrorKind::kDeadline against a silent one, and keep-alive working as before after a probe.